Turning a QString path from the UI into a local-encoding std::string is written out twice today: the split options dialog has its own toLocal helper and the main window has its own local helper, with identical bodies. Both should share one widgets-level conversion, so file paths from dialogs, arguments and drops are encoded the same way everywhere and any later fix only has to be made once.

In the split options dialog, an anonymous-namespace toLocal calls QFile::encodeName(path).toStdString(). The readme open and save handlers use it before calling readTextLines and writeTextLines. The main window holds the same function under the name local and uses it for the start file taken from the arguments, the split and join file dialogs, and dropped files. The two copies match now, but nothing keeps them matching. I considered making one file's helper visible to the other, but a dialog reaching into the main window, or the reverse, is a poor dependency. A small unit in widgets, next to FileDialogs and MessageBoxes, fits better: localPath in the widgets namespace, in its own source and header.

Both files then include the new header instead of QFile, since encodeName was their only use of it; I still need to confirm that in each file. The new unit has to be added to the build. Behaviour should not change, so an empty QString still gives an empty string. A test should check that a non-ASCII path such as "é.txt" comes back as the bytes QFile::encodeName produces, and that a file reached through that string can be opened.